The chroma averaging in the pixel encoders (YUY2 and the 4:2:0 planar paths) does an integer division for every two or four pixels, and it keeps a running pixel count it doesn't need. The block sizes are fixed and known when the code is written: two pixels for YUY2 and four for planar. Averaging should be cheaper on these hot per-pixel loops. The output must stay byte-identical, so existing encoded frames and tests are unaffected, and mistakes in block size should be hard to make.

Right now ChromaSum adds up u and v and also increments a count on every Add. U() and V() then round by computing (sum + count/2) / count. EncodeYuy2 always feeds it exactly two pixels, and EncodePlanar feeds it a 2×2 block, so four. The count is redundant at runtime. Its only effect is to force a real division, because the compiler can't assume a constant divisor there.

I'll make the block size a template parameter expressed as a power-of-two shift. The mean becomes (sum + half) >> Shift, with half written as 1 << Shift >> 1. For Shift 1 that is +1 then >>1, and for Shift 2 it is +2 then >>2, which matches count/2 rounding for counts 2 and 4. The sums are non-negative, since each u and v component is offset by 128 and fits in a byte, so the right shift gives the same result as the division. I'm not keeping a runtime count with a constant-divisor hint, because that still carries the dead field. A templated divisor would work too, but a shift encodes the power-of-two constraint the callers actually have. The catch is that correctness now depends on the caller adding exactly 2^Shift pixels. Nothing checks that. The two call sites use ChromaSum<1> and ChromaSum<2>, and any other users of ChromaSum elsewhere probably need a look and a template argument.

A test should encode small frames with varied colours in YUY2 and the planar modes, interleaved and not. It should compare the chroma bytes against the old rounding, and it should include sums that land exactly on .5 to pin down the round-half-up behaviour.